The packet installer service should never run two install passes at once. If the installer timer fires, or another thread calls CheckPackets, while a pass is still running, the call should return without starting a second pass. Once the pass ends, the service should report it is no longer busy and its timer should be running again. Overlapping passes could install the same packet twice.

The existing test covers an upload still in progress: the first pass leaves it alone, and a later pass with ClockShift at 90 installs packet 5 once, so calls ends up as exactly {5,1}. What no test covers is re-entry while that later pass is running. I will make OnInstall do the re-entering itself. On the first call only, it asserts svc.Busy(), calls tmrPacketInstallerTimer on the same thread, then runs CheckPackets on a new thread and joins it. Any second pass would record a second install, and the calls.size() > 1 early return keeps it from recursing again. The test file probably needs <thread> for this.

This shapes the guard. A blocking mutex would deadlock on the join. A non-recursive mutex breaks on same-thread re-entry, and a recursive one would let that re-entry through. So the guard has to be a non-blocking busy check that can be read from another thread, probably an atomic flag or a try-lock. The timer is likely disabled during the pass and must be re-enabled afterwards, which the final assertion on Busy() and tmrPacketInstaller().Enabled() pins down. I still need to check that the flag is cleared and the timer restored when a pass fails with an exception.